When a shader entry point takes a uniform int parameter and the compile statement gives it no value, loading the effect fails with a confusing message that seems to come from SPIRV-Cross. The load should instead fail with a plain error. It should name the constant and say that the register file holds floats, so the author knows how to fix the shader.

In ApplyConventions the code takes the uniform block that SPIRV-Cross reflects, renames it to the constants name and flattens it with flatten_buffer_block. The loader already turns integer globals into floats. An entry point's own uniform parameter without a value skips that step, though, so an int member reaches the flattening. The failure then probably surfaces as an internal SPIRV-Cross complaint rather than anything the author can act on. I'll check each member type of the block before renaming and flattening. For every non-Float member I push an Error that names the member, says it is not a float, and suggests declaring it float or giving the parameter its value in the compile statement. Then I set ok to false and continue. Reporting every offending member beats stopping at the first. The test declares `uniform int count` in vs_main and expects a failed load. It checks that the text contains the new message and does not mention SPIRV-Cross.